The agent's window-message request handler gives different answers on 64-bit and 32-bit builds. A 64-bit build switches on the full wParam, narrows lParam in some places and not in others, and returns the 64-bit read values unchanged. A caller that only speaks the 32-bit protocol therefore sees codes and values that do not line up. Requests and replies should be 32-bit on every build. A 64-bit build should read only the low halves of wParam and lParam and reply with a sign-extended 32-bit result, so that existing callers behave the same on both architectures.

Right now AgentRequest takes the raw WPARAM as the switch code and the raw LPARAM as the value. On a 64-bit build, a wParam with stray upper bits would miss every case, even though its low 32 bits name a valid request. The write requests 12 through 15 cast the value to int32_t, case 30 casts to int, and the override cases 20–25 mask with 0xFF. The narrowing is scattered and not uniform. The read requests (4, 5, 7–11) cast whatever ReadInfoInt or agent.state returns straight to LRESULT. When ReadInfoInt yields a 64-bit quantity, for example stored seconds, a 64-bit caller gets the full width while a 32-bit caller gets the truncated value. The protocol is meant to be 32-bit, so the 64-bit build is the inconsistent one.

I plan to normalize once at the top of the handler. The code becomes the low 32 bits of wParam as an unsigned value, and the value becomes the low 32 bits of lParam as a signed value. Every case then works on those two, and the per-case casts for 12–15 and 30 go away. For replies I'll add a small helper, Low32, which takes an int64 and returns the low half sign-extended into LRESULT. That is exactly what a 32-bit build produces, because there LRESULT is 32 bits wide. I prefer this over casting each return by hand, since it puts the rule in one place and keeps the read cases uniform. Doing the narrowing at the top is not what keeps the code - 20 index in the override cases correct: only the listed cases reach that index, whatever the width of code.

Edge cases: a stored value above INT32_MAX comes back negative after sign extension, which matches 32-bit behaviour and is intended. A negative lParam such as -1 must still reach the setters as -1, not 0xFFFFFFFF. The override byte keeps its & 0xFF mask, now applied to the signed 32-bit value, which gives the same low byte. Case 7 passes agent.state through Low32; I should check that its type converts implicitly to int64. Callers that send these messages probably need no change, but any that rely on 64-bit replies should be looked at.

A test should send codes with high bits set in wParam on a 64-bit build and confirm they dispatch. It should store a value wider than 32 bits and check that the read returns the sign-extended low half. It should also send a negative lParam through a write request and confirm the stored value is negative.